The factorial word-size limits and the checks on operands no key sequence can type are C++ tests that drive the engine directly, while every other keystroke-level check for the real functions lives in tests/cases/real_functions.cases. Behaviour the user sees is therefore split across two styles and two places. I want these checks expressed as keystroke cases alongside the rest, with the same coverage, leaving this file with only the MPFR reference comparison. That also means this file no longer needs GMP's C++ interface.

This file currently holds three kinds of test. The first, RealFunctionReference, compares every REAL function key against MPFR values computed at 1024 bits, with a relative tolerance of 1e-75. The second, Factorial.LimitOfEveryWordSizeInEveryMode, loops over the bases (REAL, DEC, HEX, OCT, BIN) and ranges (QW, DW, W, B). In each combination it types every n from 0 up to one past the largest operand whose factorial fits, using the largest values 20, 12, 7 and 5 per word size and 29 in REAL. It checks stackX against mpz_fac_ui, checks that lastX equals n, and expects the overflow message for n = largest+1. The third, RealFunctionDomains.UntypeableOperandsGetTheirMessages, feeds operands such as -1e-300, 1e300, 1e5000 and -1e999999999 through Press and checks the exact error text, or no error, for ln, sqrt, X!, tan, sin and cos.

The second and third tests are really keystroke behaviour: a digit sequence, then a key, then the display, error and last-X. Writing them in C++ means building an Engine by hand, setting state.base and state.range, and converting n to digit and letter commands. That duplicates what the cases runner already does and hides these checks from anyone reading the cases file. The reference test does belong here, because it needs MPFR and numeric tolerance comparison, and I leave it unchanged.

I'm moving both tests into real_functions.cases rather than rewriting them more compactly here. The header comment already sends readers to the cases file for keystroke checks, and this keeps one place per concern. The cost is that the factorial loop becomes explicit entries, one per base, range and n, with the factorial values written as literal strings instead of computed with mpz. That is acceptable: the values are fixed, and listing them makes each limit visible. The untypeable operands cannot be keyed in, since EEX cannot type exponents like 1e-99999. The cases format probably needs a way to place such a value in X, presumably by recalling it from a settings file as the new comment says. I still need to confirm the runner supports that before removing the C++ version.

Coverage has to stay exact. In REAL the limit is 29 in every range, and 30 must overflow. In the integer bases it is 20, 12, 7 and 5 for QW, DW, W and B, each followed by an overflow case. Operands in HEX, OCT and BIN must be typed in that radix: 20 is 14 in hex, 24 in octal and 10100 in binary. Each case should pin stackX in decimal form as the old test expected, lastX equal to n, no error on the valid side, and the exact overflow text on the other. The domain cases must keep their precise messages. Negative ln gives kMinusOrZero, negative sqrt gives kOverflow, and a tiny non-integer factorial gives kNotInteger. The huge sin and cos operands give kOverflow, and ln of 1e-99999, tan of 1e4000 and sin of 1e-999999999 must give no error.

With the factorial test gone, nothing here uses mpz_class, so the gmpxx.h include goes and only mpfr.h remains. Helpers used only by the removed tests, like RadixOf or anything tied to Engine and Dispatch, may become unused here. That needs a look, as does whether the build still has to link gmpxx for this target.

I'll rewrite the header comment to say the reference comparison is what stays here, and that the factorial limits and settings-file operands now live in the cases file.